Today a paste into a text field, such as the glyph search field in Compose, takes whatever the clipboard holds, even many megabytes. That can stall the window, and a huge query also floods the status line. Oversized pastes should be refused outright. A merely long paste should be cut to the search length, and the status should echo only the start of the query.

Line edits like the Compose find field paste straight from the clipboard with no size check. The status line then quotes the whole query back as "No glyph matches …". The nick paste in NickSharing now goes through the ClipboardReader, which reports NoAnswer, TooLong or the text. It makes sense for every window's text fields to paste through that same reader, via a LineEditPastes hooked to it, rather than each field checking length on its own. A field then gets one rule: past the reader's limit, the paste is dropped whole and the field keeps its old text. Otherwise the paste is cut to the field's own maximum.

In the Compose test I pin down three things. With 10 MB on the clipboard, select-all then paste leaves "xyzzy" untouched. A 1000-letter paste becomes exactly 64 'z'. The status then reads "No glyph matches" with 24 'z' and an ellipsis inside the quotes. That means the status shortening still needs writing.